Several UI sources, including the results window widget, no longer match the project's formatting style. Headers in the results window are out of alphabetical order: the help window include sits after qt_text instead of before history_window_widget. A number of statements also run past the column limit, such as connect calls with inline lambdas, single-line loops and one-line function bodies. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The code should be reformatted to the configured style with no change in behaviour.

The results window widget compiles and works. The problem is only its layout against the formatter. The include block lists "ui/help_window.h" after "ui/qt_text.h", while the formatter sorts includes alphabetically within a block, so it belongs right after "ui/comments_dialog.h". Several statements are also too long for the column limit. These include the `cellClicked` connect with its lambda, the `for` over the four print menu captions, the loop in `SpreadColumns` that sets column widths, the conditional push in `ShowTip`, and `ShowAllComments`, which is written as a one-line body.

The cleanest fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The same pass also touches sibling files with the same issues. These include the results controller constructor and its menu lookup, the history window's `ColumnWidth` switch (one `case` per return), its constructor parameters and model initializer, the `kCommandOrder` table and a `command(...)` chain in the main window, and long expectations in the main commands test. I am keeping the style configuration as it is and bringing the code into line with it.

The risky spots are where rewrapping could change meaning, so I check a few things by eye. Loops and conditionals whose bodies move onto a new line stay unbraced single statements, both the width loop in `SpreadColumns` and the `if` in `ShowTip`, so what they control stays the same. Long string literals in the tests cannot be split mid-literal. They keep their existing adjacent-literal pieces and only move as whole arguments, so the asserted message text must stay byte-for-byte identical. The `command(...)->setEnabled(...)` chain in the main window gets an awkward lambda break but still calls `setEnabled` on the returned action. Reordering the includes is harmless only if no header depends on another having been included first. That is probably true here, since each header should be self-contained, but the build will confirm it.

Nothing else needs to change. No identifiers, signals, captions or numbers move. For example, `row + 1` in the cell-click handlers, the column widths in `ColumnWidth`, and the `fromGraphScreen` branches all stay as they are.

No new behavioural test fits a formatting-only change. The checks are that the project still builds, that the existing suites pass unchanged, especially the main commands test whose string expectations were rewrapped, and that running the formatter again leaves these files untouched.